The estimation results (the grid and the average relative error) show only beside the numerical time course table. The time-course graph and the phase-plane diagram lack them. All three windows should show the same results panel to the left of their tabs, rendered the same way.

Right now the data form's SetOptimizationResults fills a plain QTableWidget by hand. It sizes the table to the grid rows plus two and copies each cell as a QTableWidgetItem. It then puts "Average of relative error:" in the last row, with Fitness to 7 decimals unless it is MissingValue. The graph forms have no such panel at all. Copying that fill loop into TGraphForm would give two renderings that drift apart. So I'm moving it into a shared TOptimizationResultsPanel widget with a Show method. The data form's header then forward-declares that class instead of QTableWidget, holds it as resultsPanel_, and exposes it through a ResultsPanel() accessor, so tests can inspect what is displayed.

TGraphForm gets the same splitter layout and setter. It re-applies the panel after every RebuildGraph, because a rebuild recreates the tabs. A null results pointer must hide the panel. A test should check that each form shows the grid and the fitness row, that MissingValue leaves the fitness cell empty, and that the panel stays visible after a rebuild.